A Write or Commit to a server archive can hang with no way out when the server stops answering or another station holds a lock. There is no way to end it from another thread. Users need to cancel such a call at once: it should fail, keep nothing of the import, and leave the archive needing to be opened again.

The hand-written masking of passwords in server names also misses forms of connection string. Names shown in messages, titles or remembered settings should carry no password at all.

The interfaces `Archive` and `ArchiveImport` have nothing a UI thread can call while a call blocks on the network. I am adding a virtual `Interrupt()` to both, safe to call from any thread. The default body does nothing, so the SQLite archive needs no change, since it never waits on a network. The server implementation probably has to override both. After an interrupt, the pending Write or Commit fails and the import is thrown away. The connection then takes no further calls, so the caller must reopen. That is simpler than trying to bring a half-cancelled libpq session back into a known state. A test should interrupt a blocked Commit from another thread and check three things: the call returns false, nothing is kept, and later calls on that archive fail.

`ArchiveNameForDisplay` scans today for "://" user info and `password=` by hand. That misses quoting and spacing forms that libpq accepts. I am having it hand server names to `ServerNameForDisplay`, which rebuilds the name through libpq's parser and leaves the password out. File paths are returned unchanged. Because the name may now be saved as a setting, tests should check that URI, keyword and quoted password forms never appear in the result.